The button-clip and clip-colour properties panels each copy the same setup code. Each one registers its interface file, loads its view, keeps a guarded pointer to that view, looks up every outlet by passing the view explicitly, exposes a view() accessor and deletes the view in a hand-written destructor. Any fix to loading, view lifetime or outlet lookup has to be made in every panel, and the copies can drift apart. These panels should share that common behaviour. Their public interface, the interface files they load and the controls they find must stay the same.

Right now QBTButtonClipPropertiesViewController derives directly from QObject. Its constructor calls registerInterfaceFile(), loads the view through QBTInterfaceFile::load into a QPointer<QWidget> m_view, and fetches each outlet with outlet<T>(m_view, name). That includes the five line edits it swaps for number scrub fields. The destructor deletes m_view.data(). QBTClipColorPropertiesViewController has the same structure, and it calls QBTInterfaceFile::outlet and ZWViewWithTag on m_view. This duplication is why a shared base makes sense.

I'm moving the loading, ownership, the view() accessor and a view-relative outlet<T>(name) helper into QBTPropertiesViewController. The derived classes then drop their m_view member, their view() accessor and their destructor, and the header no longer needs QObject, QPointer, QString or the QWidget forward declaration. That leaves one place responsible for deleting the view, and the base presumably keeps the guarded-pointer behaviour, so a view that is already gone is not deleted twice. I'll confirm that in the base when I write it. Making view() a non-virtual base accessor keeps callers like choiceButton and themeColorWell in the colour controller working. They can call view() unchanged.

There's an ordering catch. The interface file has to be registered before the base constructor loads it, but the base initializer runs before the derived constructor body. A plain call placed first in the body would be too late. I'm using a comma expression in the initializer list, (registerInterfaceFile(), interfaceFile), so registration happens and then the file name is passed on. The alternative is for the base to take a registration callback or to do the registering itself, but that would spread each panel's file details into the base. The comma form is short, and since registerInterfaceFile stays public and static, tests can still call it directly.

The scrub-field loop keeps its logic as it is. It looks up each kScrubOutlets entry by name, replaces it with a 2-decimal scrub field, and sets the tint and increment only when the replacement succeeded. The colour controller keeps its qobject_cast calls on QBTInterfaceFile::outlet(view(), ...). I'm leaving that form alone for now instead of also converting it to the helper. Other panels with the same pattern should probably get the same change later.

Tests should pin a few things. Constructing either controller with the default file, and also with an alternate test file, should produce a non-null view(). Every outlet should resolve to the same widget types as before, and the scrub fields should be real ZWNumberScrubField instances with their increments set. Destroying the controller should delete the view, and it should also work when the view was deleted first.